Notes do not end cleanly. A note that goes quiet, has its voice taken by a new note, or gets MIDI All Sound Off stops dead and clicks. Moving the Output control while a note sounds clicks too. Soft notes are also cut short, because silence is judged against fixed levels instead of the note's own loudness. The quiet cut-off also lasts a fixed number of samples, so its length in time changes with the sample rate. Every way a note can end should fade out audibly cleanly. Soft and loud notes should ring for the same length.

Right now a partial stays active only while its amplitude is above a fixed 0.001. Without highFidelity, a note whose output stays below 0.0005 for 1024 consecutive samples is finished on the spot. Both are absolute levels. A soft note starts close to them, so its partials switch off and the quiet rule fires much earlier than for a loud note of the same pitch. When the rule fires, the output steps straight to zero. A stolen or restarted voice does the same, and a change to the output gain shows up as a jump in the next sample. All of these can click. The 1024-sample window is also a count, not a time, so at higher rates the quiet window gets shorter.

I want every threshold to be relative to the note itself. A partial stops once it is 80 dB below the note's velocity gain, so it rings as long at any velocity. The quiet rule compares the output with the note's own peak since onset, 60 dB down, and because that is above the partial cut-off the rule fades a note before its last partial stops abruptly. I still need an absolute floor so that a note that makes no sound at all ends anyway. The velocity curve needs a lower bound of 60 dB below full. Otherwise velocity 1 would sit so far down that the relative thresholds become meaningless. The window, the end fade and a gain glide all become times converted with the sample rate in prepare.

The harder case is a note that gets stolen or restarted. The new note has to begin at once, so I can't hold the voice until the old one has faded. Instead I render the old note's short fade ahead into a fixed pair of buffers and add them to the output alongside the new note. They have a fixed capacity so the audio thread never allocates, which means the fade length must be clamped to that capacity. All Sound Off gets its own entry point that fades the note within a few milliseconds and ends it whatever its release. A stopNote that arrives during that fade must not stretch it into a longer release.

The output gain should glide to its target over a few tens of milliseconds rather than being replaced outright. Both renderers have to follow the same per-sample step, so the glide state has to travel in TailBlock along with the end-fade position and length and the running peak.

The fast renderer is the delicate part. finishSteadyRun currently handles a whole steady run and stops only when the note ends. Now it also has to stop at the exact sample where the quiet rule starts the end fade and hand the rest to the per-sample tail. To find that sample it needs to mark which samples in the run are quiet while following the peak through them. Its return value then means the number of samples finished, not the last one. The quiet counter, the peak and the fade must match the reference on any channel count, offset and block layout. Otherwise the two renderers drift apart.

The tests should check that the fast renderer still writes the same samples as the reference when a note ends inside a block. That includes the quiet-rule end, which now keeps the samples of its fade. The "quiet" test note probably needs new settings, and the loops need more blocks, because notes now ring longer. For output up, output down, a stolen voice and All Sound Off, a test should measure the largest sample step against the signal's own slope and show that no click appears. The velocity-gain floor should be checked against an expected curve.